Changing a hive file through HiveFile::Modify currently rewrites the whole file from the in-memory model. Whatever the model does not hold is lost on the first edit: probably comments, blank lines and the way entries were laid out. Hand-maintained hive files come back mangled even when only one value changed. Lines the edit does not touch should come out as they were written. This should also hold when the same HiveFile is modified several times in a row within one process.

Today Refresh parses the text into a ParsedHive but keeps only the model and the error state. It copies model_, problem_ and code_ in three branches: the missing-file and failed-parse branches, where it resets them, and the successful-parse branch. Modify then calls SerializeHive(updated, rootName_) with nothing but the model, stores updated into model_ and sets snapshotCode_ to 0. So the only thing that knows the file's original lines is thrown away right after parsing. The parser therefore has to return a layout alongside the model, HiveFile has to hold it in a layout_ member, and SerializeHive has to take it.

Adding a third field to copy in every branch invites drift, so I am folding the take-over of a ParsedHive into one Adopt helper. A failed parse resets model and layout and builds the line-numbered problem. A missing file adopts an empty ParsedHive. After a successful write, I could try to patch layout_ to match what SerializeHive produced, but that duplicates the serializer's logic. Re-parsing the exact text just written gives the layout the next process would see, and that is what the next rewrite must start from.

That re-parse can fail if the serializer ever emits text the parser rejects. In that case Modify should report code_ and store it in snapshotCode_ rather than pretend success. Tests should check several things. Untouched lines must survive byte-for-byte across one edit and across two consecutive edits on the same object. A file that starts out missing must still be created. A parse failure must leave no stale layout behind.